Several test fixtures save the process ANSI code page and restore it on their own, each with the same SetUp/TearDown boilerplate. The real-store message test is one of them. The restore should come from one shared piece of test support, so no fixture can forget it or get it wrong.

RealStoreMessageTest overrides SetUp to capture GetAnsiCodePage() into m_previousCodePage. Its TearDown calls SetAnsiCodePage on that value before chaining to MessageStoreTest::TearDown. A test in the fixture then switches to the store's own code page. The Ics and Vcf writer fixtures, the ANSI real-store fixture and the folder tests' CodePage932 class all repeat this save/restore dance. I'll replace it here with a testsupport::ScopedCodePage member that captures the code page when constructed and restores it when destroyed. Unlike the writer fixtures, this one sets no code page at construction, because each test picks the store's own. A member is cleaner than a shared base class because the fixture already derives from MessageStoreTest.

One edge case is ordering. The member is constructed after the base and destroyed before it, but gtest runs TearDown before destroying the fixture, so the restore now happens after the base fixture's TearDown code runs. The header include has to be added, and GetAnsiCodePage is no longer called directly in this file. The test to rely on is that running these tests leaves the process code page as it was afterwards.